Pages built the way many sites now build them come out wrong in captures. Examples are a first screen sized to 100vh, a height that a script computes from the window, and sidebars or fixed bars as tall as the view. Today the page loads and is measured in a tiny resting view, so such sections collapse to that view's height or stretch to the whole picture. A capture should look like the page does in a real browser window: the first screen one screen high, with the rest of the page drawn whole below it. The screen height should be a capture setting, defaulting to 768.

Today the view sits at kRestingViewSize on both sides while the page loads. ShootDocument reads the width at that resting size and resizes to the width while keeping the resting height. It reads the height there and then resizes to width by height for drawing. The old comment explains why the height stays at the resting size: a page without a doctype reports at least the view's height for its body. The cost is that the page's scripts, and its vh units, only ever see a 100-pixel view at load and a picture-high view at draw time. A hero section of 100vh therefore becomes as tall as the whole picture, or the measured height feeds back on itself.

I will add a ViewHeight setting, defaulting to 768, and a LoadViewSize helper the worker uses to size the view before it navigates. The width is the given width when it is within bounds, otherwise the resting width, because an automatic width is read at that size. The height is the screen height, clamped. ShootDocument then measures at width by screen height. It still draws with the view sized to the whole picture, so that fixed bars and full-height sidebars are placed over the whole page. If the page then reports a document scroll height greater than both the height and the screen-sized measurement, its height follows the view. In that case I resize back to the screen height and draw the picture reaching beyond the view. The doctype-less case is still covered, because the height is read at a screen-high view, not a picture-high one.

The worker must send the view back to its resting size on every path where no capture follows. That means a failed navigation, a load with no document, and an abort. The layout-steps reference test has to load at the same size. I will also add an end-to-end test over a set of modern pages. Each page should come out 1024 wide at its expected height, with probe pixels that show the first screen is one screen high.